The benchmark's `--threads=` option has no checks. A value that is not a number makes `std::stoi` throw, so the program aborts with an uncaught exception instead of a clear message. Zero, negative or very large counts are accepted and passed on to the image surface. The benchmark should reject any value that is not a whole number from 1 to 64, print a short usage message, and exit with an error status.

Right now `TakeThreadsArgument` starts from `velmora::MachineThreads()` and replaces it with `std::stoi` of whatever follows `--threads=`. `std::stoi` throws on text with no leading digits and on overflow, and nothing catches it. It also accepts trailing junk like "4x" as 4. Nothing bounds the result either, so `--threads=0` or `--threads=-3` goes straight into `AddCustomContext` and into the surfaces built for each thread count. Exactly what the surface does with such a count still needs a look, but it is not something to benchmark.

I'll parse with `std::from_chars` into `threads`. It does not throw, it reports errors through `errc`, and its end pointer lets me require that the whole value is consumed. If parsing fails, anything is left over, or the value is outside 1 to 64, the function returns 0 as a sentinel. Zero is a safe sentinel because real thread counts are always at least 1. `main` then prints "velmora-bench: --threads= takes a whole number from 1 to 64" to stderr and returns 2, before any benchmark is registered. That needs `<charconv>` and `<cstdio>`. Keeping the check inside the parser, rather than catching exceptions around `stoi`, also rejects "4x" and empty values. A leading '+' or whitespace is rejected too, since `from_chars` does not accept them.

A test should check that "abc", "", "4x", "0", "65" and "-1" each exit with status 2 and print the message. It should also check that "1" and "64" are accepted, and that leaving the flag out still falls back to the machine count.